The objective module carries its own copies of logic that constraints and benchmarks also need: the pandas-Series coercion, the history-based expected-return estimate, and the shortened id lists used in messages. Each of these should behave the same in every module. The objective code should rely on one shared definition instead of keeping a private copy that can drift.

Right now the objective header pulls in only the support header. Among the expected-return helpers it declares its own name_ids, which lists at most twenty ids and then gives the total count. The implementation file repeats ensure_series in full. It also computes history_expected_returns inline with a hard-coded 252-day annualisation factor. Meanwhile the support header holds risk_term, which is domain logic rather than plumbing. I'm moving all of this into a domain header. Most of its functions take the calling module's Globals, so names like pd, corvana and InvalidArgument still resolve against this module's namespace at call time.

The objective header then includes the domain header and drops its own name_ids declaration. Callers in namespace verdalis::objective probably still find verdalis::name_ids through the enclosing namespace, but that needs a check at compile time. I keep the objective-level ensure_series(obj, name) as a thin wrapper, since other code already calls it with two arguments. Tests should pin the InvalidArgument message text, the chained original exception, the twenty-id truncation, and the annualised mean return.